The headless command-line mode reports every file that is not a stamped CFDI 3.2 with the same generic "not an invoice" error, and it cannot export data from CFDI 3.3 or 4.0 files at all. Users should get a specific message saying what the file actually is: a Retenciones CFDI, an old CFD 2, some other XML, an unstamped CFDI, or a file too large to read. JSON export should also work for 3.3 and 4.0 invoices. Their PDF/PNG page cannot be drawn yet, so asking for one should fail clearly, and the help text should say so.

Right now RunHeadless calls ReadFactura and looks at only two outcomes. LoadFailed prints MsgErrorLeyendo and exits with ExitErrorLeyendo. NotStamped prints MsgNoEsFactura and exits with ExitNoEsFactura. Everything else is treated as a 3.2 Factura. JSON goes through FacturaToJson, and the PDF/PNG path renders the Factura. A 3.3/4.0 comprobante, a Retenciones document or an unrelated XML all end up with the same vague message, and newer invoices produce no useful JSON.

The shared file reader, ReadInvoiceFile, tells documents apart by their root element. It returns an InvoiceRead with an outcome, a kind, a message and, for 3.3/4.0, an optional comprobante. The window's open action is also moving to it, so the headless path should use it too rather than keep its own logic. I switch on the outcome. LoadFailed and TooLarge print read.message and keep ExitErrorLeyendo. NotInvoice and NotStamped print read.message and keep ExitNoEsFactura. Read continues. I keep the existing exit codes rather than adding new ones, because scripts already depend on them.

For JSON I use ComprobanteToJson when read.comprobante is present and FacturaToJson otherwise, so 3.2 output probably stays as it was. JSON is written before the page check on purpose, so `--json` together with `--pdf` still produces the JSON before failing. If a comprobante exists and a PDF or PNG was asked for, I print read.message, which for 3.3/4.0 reads as "Representación Impresa not available yet", and exit with ExitNoEsFactura. The help text has to say that code 3 also covers 3.3 and 4.0 pages. Tests should check that 3.3/4.0 JSON succeeds, that PDF requests on them give exit 3 with that message, that Retenciones and other-root files give exit 3 with their specific messages, and that oversized files give exit 2.